The C++ sources do not share one layout. Include blocks are ordered differently from file to file. Some lines run far wider than others, and some are wrapped by hand. Short switch cases sit on one line in some places and not in others. Trailing comments are aligned by hand.

Every edit risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the command-line parsing and its neighbours (program entry, settings store, setup frame) brought to one consistent style in a single pass. The program's behaviour, and all user-visible text such as help and error messages, must stay exactly as it is.

Right now `parseCommandLine` and its neighbours are formatted by hand. Project headers like "link/RadioModels.h" and "version/Version.h" come before the Qt and standard headers, with blank lines between groups. Several statements run past the width the rest of the code keeps to: the `programName` ternary, the `dataDir` and `settings` option constructors, and the "Unexpected argument" message. Elsewhere, `checkBoxFor` puts each case and its return on one line, and the `CommandLine` struct pads its trailing comments into a column. None of this is wrong, but it isn't uniform. Fixing it piecemeal means every later behavioural edit drags formatting noise along with it.

I'd rather apply one mechanical style across all these files at once than touch them up by hand. That way the formatting lands as a single reviewable step with no logic in it. The rules I follow:
- The file's own header stays first.
- System and Qt headers come next, as one block.
- Project headers follow, sorted alphabetically, which moves "app/ProgramAssembly.h" up among the other "app/" headers.
- Long calls break after the opening parenthesis or before the ternary.
- Case labels go on their own lines.
- Trailing comments on consecutive lines line up in one column, two spaces after the longest code.

The main risk is reordering includes. In the program entry file, "app/CommandLine.h" now comes after the Qt headers, and the project headers are re-sorted. If any header quietly relies on something included before it, the build will say so. It probably doesn't, but I'll check by building everything.

String literals must not change. The "Unexpected argument: %1 …" text and the help strings keep their exact content, and any wrapping happens only between adjacent literals or around the `.arg` call. The simulator failure message and the port description in `showPortPropertiesDialog` are rewrapped the same way.

Tests shouldn't need any edits. The existing command-line tests should pass untouched, and the strongest check is that the `--help`, `--version` and bad-argument outputs stay byte-for-byte identical.